When the CLI's `run` command executes a menu action that asks questions along the way, such as 高速移動 asking パスを削除しますか？, a script has no way to answer them. Callers need to supply answers in order from the command line, so they can choose to keep the arrow path, and see in the output which answer was used.

Today the `run` test moves the map along the selected path and checks that the arrow is deleted afterward, so the first child's `next()` is null. The command apparently settles the deletion prompt without any input from the caller. I want a repeatable `--answer` option whose values are consumed in the order the questions arrive. Each question and its answer should be echoed to stderr in the form "パスを削除しますか？ -> no", so the choice can be checked later. I prefer an ordered list over a per-question keyed option because the prompts are Japanese strings that are awkward to type, and the order in which they come is deterministic.

For edge cases, leftover answers should not be an error. In the new test the second "yes" goes unused because there are no guides to ask about. What happens when answers run short still needs a look; probably the same default as now. The option parser and the prompt hook both need updating. The test should pin down exit code 0, the echoed stderr line, and that the arrow survives as the first child's next sibling.